The error codes that MLE_ChangeSpecification and MLE_ReCreateSchedulingTable return are named with a "spec" prefix: MLE_ERR_SPEC_INDEX, MLE_ERR_SPEC_RANGE and MLE_ERR_SPEC_TABLE. The operation they report on is a mode change, which rebuilds the schedule for a new page length and can step back to an earlier pass. The "spec" wording is misleading to anyone matching on these codes. The codes should carry mode-change names so callers and tests read as what actually failed. The conditions and the return points should not change.

MLE_ChangeSpecification sets the new page length, replans, rebuilds the schedule and resumes at an earlier pass. It returns the index error when the requested step back k is greater than the current passIndex. It returns the range error when passIndex falls past the total passes, or past the top, top-switch and normal passes together. It returns the table error when MakeHeadTable fails or when MakeTableAndVPos fails. MLE_ReCreateSchedulingTable uses the same table code through MakeTableAndVPos. All three codes carry the "SPEC" name, but what they describe is a mode change. So I am renaming them to MLE_ERR_MODE_CHANGE_INDEX, MLE_ERR_MODE_CHANGE_RANGE and MLE_ERR_MODE_CHANGE_TABLE.

I am keeping the public function name MLE_ChangeSpecification, because renaming it would break callers, and the error names are what people match on. I am also leaving every condition as it is: the k comparison, both range bounds and the passIndex == 0 branch stay the same. The rename only touches names. The new constants have to be defined where the old ones are, which is probably a shared header; I still need to check whether their numeric values stay the same. I also need to decide whether to keep the old names as aliases for outside users. Any other place that still uses the SPEC names needs a search.

In the tests, the MleReplan case becomes ModeChangeStepsBack. It should still pin that asking for k = 5 at passIndex 2 returns the index error under its new name. A successful step back of one pass on a page of 200 should still return 0 and leave passIndex at 1.